When a location is opened for the first time and no saved file exists there yet, the user gets a bare "Can not find the file" message that reads like an error; it should say plainly that the location is new. Separately, when a required item matches no input column, the batch analysis should stop with a clear failure. That failure should list each unmatched item and its nearest headings, and tell the user how to map them.

In openLocation I set up the workspace (LocationFile, the location box text, LastDir) and then call OpenLocation, which probably raises "Can not find the file" through the dialogs object when the .clb is absent. For a fresh location that is expected, so before the call I ask dialogs.restate to replace that title with a message naming the base path and saying it has no base.filename() + ".clb" yet. Restating at this one call site leaves other callers of OpenLocation alone, which seems better than changing OpenLocation's wording everywhere. I still need to check that restate only affects a matching message and really exists on the dialogs type.

In loadAndAnalyze, loadInputs can report ok while report.missing is non-empty. Today the code goes straight on to pricing and unit notes, so the run continues with required items unmatched. I add a check right after the ok test and return ExitFailure with missingItemsText. That text lists each missing item with its closest headings. The hint depends on options.input.autoMatch: if auto-match is already on, only --map is suggested; otherwise --auto-match is offered as well. A test should pin down the exit code for both autoMatch settings, the hint wording in each, and the new-location message text.